Work on a log file is keyed by the name a caller uses, and a name that points through a link can come to mean a different file later. Clearing a log still acts on the name as written, not on the file it resolves to. The folder lookups also depend on per-file lanes and gates that are going away. Every request should act on the file its log resolves to, in the order it came.

Today `clearNow` hands `LogIdentity::run` a closure that captures the caller's name and clears that path. `look` and `nextFreeName` run on `LogIdentity::Lane::Folder`, a lane within the log's queue. Those lanes and the gates that held them are being dropped. The log's queue now is its folder's queue. Each piece is handed the physical file the name resolves to when it runs. That file can differ from the name, through links, ".." or a link re-pointed later. So `clearNow` has to clear the path it is given, the same way the entry writer and `ReadLogStatus` now take `physical`. Clearing by name could hit a stale target once a link has been learned again.

`look` and `nextFreeName` are about the name as the user wrote it. A desktop look of that file, or the next free name beside that path, is still wanted. So they keep their captured strings and ignore the argument. The lane argument simply goes, since folder work now shares the log's queue anyway. `look` can fall back to the default end behaviour. I should check that this default is `Drop`, as before. A test should clear through a link that has been re-pointed and check that the real target is emptied.